Deleting a configuration only works where a trash or recycle bin accepts the folder. On a system or volume without one, or when the bin refuses the item, the user gets a failure message and is left with no way to remove the configuration. They should then be offered a deletion for good, told why the trash refused, with links inside the configuration removed as links and never followed. Where a wanted configuration name is already taken, a free name such as "Name (2)" should be offered. Message lookups should use named string ids instead of bare numbers.

Today moveConfigurationToTrash looks up the configuration folder and notes whether it is the active one. It then hands the folder to the injected trash function, or to moveToTrash. If the move fails or the folder still exists, the result carries only a formatted message that embeds the reason. The dialog cannot tell a missing trash from any other failure, and it has no separate reason text it could show when asking whether to delete for good. So besides the message I will return the bare reason in a field of its own. When the trash gives no reason, I fill it with the "file system refused" string so the question never has a blank cause.

For the deletion itself I want a sibling of the trash function with the same shape. It resolves the folder through configurationFolder and reports "no longer exists" when that comes back empty. It computes wasActive with sameFolder before anything is touched, because afterwards the folder is gone. Then it removes the tree. I judge success by the result and by the file system: the removal must report success, the path must not exist, and no dangling link may remain. Checking only the return value would miss half-finished removals. If the removal worked and the configuration was active, Set_Active_Config(QString()) clears it, as the trash path does. I could have widened the trash function with a fallback flag, but the UI must ask first. Two separate calls keep that decision in the dialog.

The recursive removal should come from the shared file helpers, which is why the header with removeTree comes in. I still need to confirm that removeTree unlinks symbolic links rather than descending through them. The test will pin that down: a link placed in bin pointing to a folder outside, and a configuration whose own name is a link. In both cases the link goes, and the target and its keep.txt stay untouched.

For offering a free name, a plain counter is not enough when the user starts from a name that already ends in a count. So I match a trailing " (n)" with up to six digits after a non-space stem and continue from n+1; otherwise I start at 2 on the trimmed base. If the trimmed base is non-empty and no file or folder of that name exists, it is returned as is. In the loop, a candidate counts as taken if it exists or is a symlink, so a dangling link is not handed out there. The data-driven test should cover a free base, a taken base, a taken "X (3)" becoming "X (4)", and gaps filled by skipping taken counts.

While I am in these messages, every numeric Str call tied to the configuration and file operations moves to StringId names: Unreadable, FolderDoesNotExist, NoFolderMade, FolderCouldNotMade, DocumentNotRegularFile, DocumentLargerBytes, the configuration copy, rename and delete messages, and FileSystemRefused. Str(31) and the mode text Str(93) stay numeric for now. The string table and the dialog code move to the same names, and the existing tests comparing messages must use them too.

The dialog still has to use all this. When the trash fails it should show the new reason, ask before deleting for good, and probably offer the free name for duplicate and import. That lives in the open-configuration dialog and needs its own look.